At a walk position, a parameter edit with a problem gives no sign of it. It should show the problem's colour whether or not it has the focus, so the operator still sees the fault while typing into that field. Today focusing the edit replaces the colour with the tooltip colour.

Today SetNormalBackground(Rgb) builds a style sheet that fills in two colours. The given colour is used while the edit has no focus. The palette's ToolTipBase is used under the :focus selector. That suits the emptiness colour, since a light red that asks for typing should give way once the operator is in the field. A problem colour is different: it must stay when the panel's FocusProblem puts the focus straight onto the faulty edit. I am adding a defaulted evenFocused flag rather than a second setter. When the flag is set, the :focus colour is the same as the normal one. Every existing caller keeps its present behaviour, and the sheet comparison that avoids needless restyling still works unchanged.

The panel is the one that decides which colour and which flag to pass, probably in MarkField. It has to clear the flag once the operator types over the problem text, because ShowsProblem goes false when the edit is edited. A test should pin three things. A focused edit marked with evenFocused shows the problem colour. A default call still shows ToolTipBase. Repeating the same call does not restyle the edit.